Some of the code doesn't follow the formatting the project wants, and that shows up as noisy whitespace churn in reviews. Long declarations like the LoadUserCopy template should wrap the way the project's formatter wants. Brace initializers and short inline bodies should also be made consistent. Behaviour stays exactly the same.

LoadUserCopy currently puts the return type on the same line as the function name. Its two parameters, one of which is a long std::function type taking a SpecialFolderId and a relative path, are pushed onto their own indented lines. The project seems to be moving to a formatter style that breaks after the return type of a multi-line template declaration and aligns parameters under the opening parenthesis. Other places change the same way: brace initializers lose the space before the brace, constructor initializer lists move onto their own line, and over-long inline bodies get expanded. So I'm applying the same layout here rather than hand-picking a wrapping of my own.

This is whitespace only. The body, which reads the shared and user copies, stays untouched. There is nothing to test beyond the build still compiling. A formatter check in CI would probably be the right way to keep this from drifting again.